Compiling a playlist to a work file can take a long time: every occupied slot's wave is inspected again and its sound data copied. During that time the editor shows no progress and offers no way to stop. The user should see which slot is being checked or copied and be able to cancel before the file is committed. A cancelled compile should leave any existing work file untouched and show no failure warning.

Today CompileWorkFile opens an AtomicFile, calls CompileWorkFileInto, and commits. The worker plans the voices through PlanVoices and PlanWorkFile, writes the head, and copies each planned voice. It either refuses with a message or succeeds, and it has no hook for progress or stopping. I add an optional LongWork pointer, defaulting to null, to both functions in this header, so the CLI and other callers keep compiling as before. I also add a Cancelled flag to CompileResult. A cancel is not a failure, so the editor can return quietly instead of showing "was not written". The pointer goes down to PlanWorkFile, which reports "Checking slot". The copy loop checks for a cancel before each voice and reports "Copying slot n of entries". If the cancel comes during copying, the temporary file goes away with the AtomicFile and the target is never touched.

One edge case is planning. A cancelled plan probably comes back not Ok with a problem text, so in that case I check WorkCancelled and return Cancelled() rather than a Refusal. On the editor side the compile probably runs off the UI thread, so it should work on a copy of the slots and copy the DataOffsets back only after success. Tests should cover three things: cancelling during planning returns Cancelled and leaves the existing file intact; cancelling during copying does the same and leaves the offsets unset; and passing a null work compiles exactly as before.